The shipped static installer can still load the host's character conversion modules, which bring in a C library that is not its own. This happens in a non-UTF-8 locale once the screen starts, or whenever GCONV_PATH is set. It must never load host code, in any locale. In a non-UTF-8 locale, texts should stay English and screen handling should behave as in the C locale.

Right now main calls setlocale(LC_ALL, "") and, when nl_langinfo(CODESET) is not "UTF-8", moves only LC_MESSAGES back to "C". That keeps the catalogues from being converted, but LC_CTYPE keeps the host's character set. Every measure of a text on the screen then goes through a conversion module. The screen library also sets the locale from the environment again when it starts, which undoes even the LC_MESSAGES fix. Separately, the C library loads modules from wherever GCONV_PATH points, whatever the locale.

I want one helper, settle_locale, in its own core/locale file. It takes the locale from the environment, and outside UTF-8 it sets both LC_MESSAGES and LC_CTYPE to "C". Because the C library handles UTF-8 and ASCII itself, no module is needed. main calls it after unsetting GCONV_PATH. start_screen calls it again right after the screen library initialises, instead of each caller repeating the strcmp. A UTF-8 locale is left as it is. The plain C locale's codeset is not "UTF-8", so it takes the "C" branch, which changes nothing. I also restore the earlier console level right after stop_earlier_backend; what that involves still needs a look.

A test should start the installer in a Latin-1 locale with GCONV_PATH set. It should check that no conversion module is opened, that texts are English, and that LC_CTYPE is still "C" after the screen starts.